The handlers for opening the selected file, and the results-list handlers, currently take the whole list widget. That means they cannot be built or tested without a widget. They only need the list's rows and the row the user chose. Narrowing them to exactly that lets them be tested without a widget, while behaviour stays the same: the no-selection message, the missing-file check, and double-click removal.

Today OpenFiles holds a ListView& and calls count(), selectedIndex() and selectedText() on it. ResultsList also holds a ListView&. It wires the widget's doubleClicked signal to ListView2_DblClick in its constructor and calls removeSelected() on the widget. The widget itself tracks the chosen row. It keeps a persistent index that updates on selectionChanged, so a click below the rows that clears the highlight does not lose the choice. I want that tracking to move into its own object that sits on the model and selection model. ListView then creates one and forwards selectedIndex and selectedText to it. The handlers take a ListModel& for the rows and a separate ChosenRow& for the choice. Because the model and the choice are separate, both are constructor parameters, and the double-click connection has to move to wherever the view is wired up. That caller probably needs a look.

In PushButton15_Click, the condition at report line 100 still treats zero rows, or an index of 0, as "no selection". Line 102 reads the path from the chosen row, and line 106 opens it. TextExport, SpreadsheetExport and the clipboard functions only need a ListModel. Tests should check the following. A row stays chosen after a press below the rows clears the highlight. A row made current by focus alone counts as no selection. ChosenRow::text throws when nothing is chosen. The open and remove actions act on the chosen row.